The value boxes in the setup editor dialog only take a bare number in the unit shown. A user who types "16 kHz" into a frequency shown in Hz, or "2,5" in a locale that writes a decimal comma, gets "is not a number". Typing a bound exactly as the range message prints it can also be refused, because the printed bound is rounded. The dialog should accept a number with an optional unit of the right kind, and the comma where the user's locale uses one. It should treat a value typed as shown as the bound itself, and say clearly why bad input is refused.

Right now `CommitEdit` converts the parameter's base-unit bounds into the displayed unit by dividing by `UnitFactor`. It parses the text with a local `ParseNumber`, which trims blanks and drops a leading '+' for `from_chars`. That function refuses anything with trailing characters and anything that is not finite. The typed number is compared directly against those display bounds, and a NaN bound leaves that side open. On failure the message prints the bounds with `%g` and adds the unit name. On success the number is multiplied back by the factor and passed to `StoreFromUser`. So "30 mm" or "16kHz" is "not a number", a decimal comma is never accepted, and the error says nothing more useful.

The command-line side has its own parser with unit suffixes, and both are being replaced by a shared `axis::ParseValueWithUnit`. I'll call that here instead of growing `ParseNumber`. The parser takes the base unit looked up by `GetBaseUnitName` in the unit catalogue, and the parameter's display unit as the default when no unit is typed. It also takes a decimal mark. It returns the value in base units and fills an error text ("unknown unit ...", the hint about a comma when only a point is taken, a unit that does not measure the same thing). That lets me compare against `GetMinInBaseUnit`/`GetMaxInBaseUnit` directly. The factor is then needed only to format the message. If the catalogue has no base unit, I treat the input as not a number and keep the default fault text "\"text\" is not a number".

The decimal mark comes from the platform's `TypedDecimalMark`, which defaults to the point. When no platform is registered I fall back to the point too, so tests without a front end behave predictably. Display stays with a point; only typing widens.

The bound problem needs care. The message and slider labels show bounds at six significant digits, so a user copying "between 0.333333 and ..." can land just outside the true bound. I compare with a relative tolerance of 1e-12 of the bound's magnitude. Below means value < bound − tol, and the upper side is the same test with both sides negated. Comparisons with NaN are false, so an open NaN side still never rejects. A zero bound gets no tolerance, which is fine since zero prints exactly. Because an accepted value may then sit a hair outside the range, I store `WithinRange(p, *typed)` rather than the raw value. I expect that pulls it onto the bound, but I should confirm that `WithinRange` clamps and does not check. The message now formats bounds through `FormatValue`, which becomes `axis::FormatNumber(value, 6)`, so message and labels agree. The `<charconv>` and `<cstdio>` includes go; `number_text.h` comes in.

When the typed text fails to parse, the message starts with the parser's own error and then gives the range. When it parses but is out of range, only the range is shown. Either way the warning box appears and the binding is shown again, as before.

Tests should pin down several cases. "16 kHz" into a parameter shown in Hz stores 16000 base units, and a bare number is still taken in the displayed unit. "2,5" works when the platform reports a comma and otherwise fails with the point hint. An unknown or mismatched unit yields its specific message. Typing a bound exactly as printed is accepted and stored within range. A value clearly past the bound is refused with the six-digit range text. A NaN bound leaves that side open.